In solitaire, the only help today is the plain Hint. It points at some free pair, but it says nothing about whether taking that pair still leaves a board that can be cleared. A player can also drift into a deal that can no longer be won and not find out until the tiles run out.

I want two things. First, a "Winning hint" in the Play menu and in the right-click menu, on Ctrl+Shift+H, that shows a pair which keeps the game winnable. Second, a checked "Tell me when the game can no longer be won" option in the View menu that warns the player once a move loses the game. The option should be off by default and saved with the other preferences.

The menu-building code currently gives the Play menu Back, Hint, Shuffle, Pause and Restart. The popup gives Back, Hint, Shuffle and so on. The View menu carries checkable options such as Invert, each tied to a field of Options through ConnectOption. ConnectCommands wires each command name to a TTavuri method, with loops over the aliases that share one action, such as GiveHint, ExplorerButton3 and Hint3. Nothing in the menus can ask whether the board is still winnable. That answer needs a solver, and the solving lives on the game side. As far as I can tell, a watcher object on Solitaire does that work each tick, and TTavuri::WinningHint reaches the game through the virtual WinningHint on Game.

In this file I only add entry points. I add a "WinningHint" command to the Play menu with Ctrl+Shift+H, since Ctrl+H is already Hint and the shifted key reads as the stronger variant. I add "WinningHint3" to the popup right after Hint3. Both names go through one Connect loop to g.WinningHint(), the same pattern Hint uses. I could have reused the Hint command with a modifier, but a separate command lets ApplyMode enable the winning hint only when hints are allowed and the mode is Solitaire. The other modes keep an empty WinningHint, so a stray call does nothing.

The option is a checkable "TellWhenLost" item in the View menu, placed next to Invert and before the separator. It is connected with ConnectOption to &Options::TellWhenLost with no callback. Nothing needs repainting when it flips, because the watcher probably reads the setting on its next tick. For the item to show the stored state, ApplyPreferences has to list it, and the flag table has to persist it with a default of false. The Options field and the message strings, such as the "can no longer be won" and "Looking for a winning move..." texts, belong to the game and board code.

A test should check a few things. Ctrl+Shift+H and both menu entries should call TTavuri::WinningHint. The entries should be disabled outside Solitaire or when hints are off. Toggling the View item should flip Options::TellWhenLost and survive a save and reload. On a fresh profile the item should start unchecked.